In overlapped mode, a group that fills while the previous one is still committing keeps taking results up to a fixed cap. Under a login's usual soft limit of 1,024 descriptors, holding that many open results alongside the in-flight group can run the process out of descriptors. The cap while busy should adapt to the process's descriptor limit. The process should also use as much of its hard limit as it is allowed.

Today CommitQueue::add lets a group grow past its count while the one before is in flight and busy. The cap for that is the fixed constant MaxFilesWhileBusy. Each pending result can hold up to three descriptors: its file, the file it is written behind, and possibly its own folder. The in-flight group holds as many again. So two groups' worth of descriptors, plus whatever the caller is reading and writing, must fit under RLIMIT_NOFILE, and a fixed cap ignores that limit. I'll add a Posix helper next to SyncFolder. It raises the soft limit toward the hard limit, capped at 65,536, exactly once, and returns the result. If getrlimit fails it assumes 1,024.

In the queue, a cached FilesWhileBusy reserves 256 descriptors for other work and divides the rest by six, which is three per result for two groups. It clamps the result between MaxFiles and MaxFilesWhileBusy. A limit of 512 or below gives zero room, which clamps up to MaxFiles. So a full-by-count group never takes extra results while busy, but the ordinary group size is never shrunk. I'd rather raise the limit than simply pick a smaller constant, because big hosts shouldn't lose the overlap. The header comment needs a note on the reduced cap. A test should pin down the clamping at a limit of 1,024, a limit of 512 or below, and a large limit.